Today a recalled ticket is checked against the ticket file only when Tender is pressed. If another station changes that ticket while this station's tender dialog is still open, the card is charged anyway. The charge can then pay for lines the file no longer holds, or pay the ticket twice. The same check should also run in the tender dialog, immediately before a card is run. If the ticket was changed since it was recalled, or the file cannot be read, the card must not be run and the clerk must see the same message as at the Tender press.

In `TenderGate`, when the window holds a state, the code takes the number from `cmbRept` and opens the ticket file through `readTicketFile`. It reads the stored header and, only when the number is the one this window recalled, compares `ticketSnapshot` with `recall_->snapshot`. A read failure or a change produces a `MsgBox` and an early return. All of this sits inline in the tender press, so the tender dialog cannot ask the same question when it is about to run a card. That is why a change made at another station after the dialog opens goes unnoticed.

I'll move the read and both messages into a public member of `frmSales`, `RefuseChangedTicket`. It takes an optional pointer to a `StoredHeader`, so `TenderGate` still gets its header from the same read and the dialog can pass nothing. It returns true when the read failed or the recalled ticket changed. The messages stay word for word. A second copy of the comparison in the tender dialog would drift, and having the dialog reach into `recall_` would spread the recall state across two forms. `TenderGate` becomes a call followed by `!header`, and a missing header still ends the press. One behaviour differs: an empty number now returns false before any file is read. A new ticket therefore never triggers the "could not be read" message. The press still stops on the empty header, as before.

The tender dialog still needs the call added just before it runs a card, and probably also a way to stop and hand the clerk back when the answer is true. That call belongs in the other form, and I still need to look at where that form sends the transaction. Tests should cover three cases. A recalled ticket changed elsewhere after the dialog opened must be refused, with no card request and the message shown. An unchanged recalled ticket must still go through. A ticket without a number must pass the check without reading the file.